Exporting a long list to a text file gives no sign of progress, and the user cannot stop it partway. The other exports are gaining a progress dialog with a cancel button. The text export should report how far it has got in the same way and stop promptly when the user cancels, reporting the cancellation rather than a failure.

Today writeTextExport takes the list model and an output device. It walks every row, turns each row's values into a line, and writes it through the writer. Nothing reports how far it has got, and nothing lets it stop early. The document and spreadsheet exports are being given a Progress pointer, ProgressSpan ranges out of 1000, and a kErrCancelled error. The text export should follow the same pattern so callers can treat all three alike. I add a Progress pointer parameter. A ProgressSpan covers the whole 0..1000 range across the row count, since here there is no second packing phase. Every kProgressRows rows I call advance. Checking every row would cost too much, and checking every kProgressRows rows keeps the dialog responsive.

On cancel I flush the writer so the bytes already buffered reach the device, then return Error(kErrCancelled). That lets the caller tell a cancel apart from a write failure. The include for the dialogs header probably supplies Progress and ProgressSpan. The header declaration and every caller need the new argument. Callers may pass nullptr, so ProgressSpan probably has to accept a null progress. A test should check that a cancel at row 0 returns kErrCancelled, that a full run still writes every line, and that a null progress works.